The "单据查询" (document search) toolbar button on the main window does nothing when clicked, because no action is attached to it. Clicking it should open the document search window so users can look up documents straight from the toolbar.

The main entry table kEntries describes every button. The toolbar entry ImgBtn1 ("单据查询") has both its permission pointer and its opener set to nullptr, so clicking it probably does nothing. Its neighbours each carry one or the other: SpeedButton6 calls openOperatorChange, and ImgBtn2 points at &tjbb_yyfx with no opener. The fix is to give ImgBtn1 an opener, openDocumentSearch. That opener belongs with the reporting code, so this file also needs to include app/reports/openers.h alongside the other openers headers.

Adding a new form under ImgBtn2's permission pointer would be the wrong fit. Search is a standalone window, and an opener function matches how the other actions are wired. I'm leaving the permission pointer as nullptr, so the button probably stays open to everyone. A test should check that activating ImgBtn1 calls openDocumentSearch and that the other toolbar entries keep their current wiring.